When a search matches more Vardecks than the list holds, the "Found:" count becomes long, for example "2,632 (500 listed)". It no longer fits the space designed for it and gets cut off. The whole count should show, still ending where the layout places it, with the "Found:" caption staying to its left.

Right now placeSearchCaptions only moves the "Found:" caption. If the font makes the caption wider than the 520 twips between the two lefts, the caption shifts left, and the count label keeps its designed place and width. That was fine while the count was a plain row number. Once it can read "2,632 (500 listed)", the 615-twip label is too narrow for it. I want the count to grow leftward, not rightward. Its right edge stays at tabIndex's left plus width minus 780, converted to pixels, plus the designed 615-twip width. Its width becomes the larger of the designed width and its sizeHint.

I keep the rule that the caption moves left before the count. Sizing the count first means the caption code, which comes after it, sees where the count now starts. I skip the count's placement when tabIndex is absent. Text changes have to trigger a new layout, so the event filter should call placeSearchCaptions on LayoutRequest or Show of the count's parent. A test should check three things after a long count: the count is at least its sizeHint wide, the caption's right edge is left of the count's x, and the count stays inside its parent.